The conflict messages that the rename plan shows for a folder are hard-coded English and never pass through Qt's translation system. They include "The same file as row 3, listed twice.", "The new name is taken by …", "… is taken by a file that is not listed." and the three "same new name" reasons. So a translated build still shows them in English in the middle of an otherwise localized window. Every reason the plan gives for refusing a rename should be translatable, including the "row N (name)" phrase woven into them, so translators can handle the whole sentence.

In `RenamePlan::resolveFolder` every user-facing reason is built with `QStringLiteral`. That covers the `rowText` helper, which yields "row %1 (%2)", and the duplicate-listing message. It also covers the "taken by %1, which is not renamed" case for a staying file, the "taken by a file that is not listed" case, and the three collision reasons picked by comparing `newNativeName`, then NFC-normalized `newName`, and otherwise case. `QStringLiteral` is a compile-time constant, so lupdate never extracts these strings and there is no lookup at runtime. That is the whole cause.

`RenamePlan` is not a `QObject`, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with the context "RenamePlan". That context is worth keeping consistent. The folder-reading code reports open and write errors, and the Windows-name checks give reasons like the reserved-name one. Both sit beside this code and feed the same conflict column, and they can share the "RenamePlan" context, so translators see every plan message in one group. `QT_TRANSLATE_NOOP` plus a later lookup would also work. Here, though, the strings are used on the spot, so a direct translate call is simpler.

The `%1` placeholders stay exactly as they are, and `.arg()` is still applied after the lookup, so translators can move the row reference anywhere in the sentence. The collision reason is a case worth care. It is assigned without arguments and only later gets `reason.arg(rowText(first))`. That still works after translation, as long as the translated text keeps `%1`. The same applies to `rowText`: its two arguments become `.arg(other + 1).arg(quoted(...))`, and a translator who reorders `%2` before `%1` still gets the right mapping. The long reasons are split across adjacent string literals, and lupdate joins those, so no change is needed there. `quoted` itself may carry typographic quote marks, and whether those should be localized still needs a look. The file now needs `<QCoreApplication>` included.

Beyond this file, the `.ts` files have to be refreshed so the new "RenamePlan" entries appear. Any test that compares conflict text against English literals still passes with no translator installed, because translate returns the source text.

A test should pin down two things. First, with no translator loaded, the conflict texts are byte-for-byte what they were before, for example "The same file as row 2 (“a.jpg”), listed twice." Second, when a `QTranslator` that maps a "RenamePlan" source string is installed, the conflict reason comes back in the translated form with the row number and name still filled in.